Once a tree has forgotten a street's storage, for example after "forget rivers", there is no way to get figures or strategies back for the subgames below it. Users want to re-solve just those subgames, with the earlier streets' strategies held fixed. They want this both for one runout, for partial exploitability and solve_partial, and for every split of a street through solve_all_splits. That would let them free memory during the main solve and still get accurate results for the lines they care about.

Right now Pass does everything in one function. It takes the tree lock, sets flush-to-zero, and reads tree_.BaseStreet(). It clears task_list_ and builds a PassState from the engine settings, including prefetch mode and whether the storage parameters allow batching. Then it runs from the root. SweepDealt decides that a dealt node is a task edge when runout.street equals the base street and the phase is not 1. That ties the level where tasks are cut to the tree's base street. A subgame solve has to root its tasks where a later street is dealt: turns for street 2, rivers for street 3.

I will split the PassState setup into NewPass(traverser, update). It takes no lock and touches no CSR, so the new subgame routines (SubgamePass, SolveSubgames, SolveSubgame) can build passes with the same settings. Locking can stay with the caller. The storage check in NewPass reads tree_.BaseStreet() directly, since it no longer has the local base. I will also add a task_street field to PassState. Pass sets it to base + 1. SweepDealt then tests runout.street == pass.task_street - 1, so the full solve keeps cutting tasks exactly where it does today. A subgame pass can set task_street to the street it wants. I prefer this to a second sweep function because it keeps one traversal path.

Edge cases: SweepDealt still uses base to pick the river deal slot, and that should stay. Pass must set task_street before sweeping anything. The PassState definition in the header needs the new field. Tests should show that ordinary iteration still converges, for example the polarised river game reaching its closed form. They should also check that forgotten rivers re-solve to the default target of 0.001 of the pot. Finally, solve_all_splits after rebuild should bring exploitability back down.